When a save copies the new contents into the existing file and then fails, either because the space reservation runs out of room or because a write of the copy fails, it cuts the file back to the length it read before the copy. If another process wrote the file without a lock in the meantime, that cut throws away its appended bytes, or pads its shorter rewrite with zeros up to the old length. A failed save should give back only what the save itself took and leave the other process's writes alone. The documentation should describe this behaviour.

Today `replaced_file::copy_new_file` takes an `fstat` of the target into `before`. Every failure of the reservation or of the copy loop goes through `given_back`, which calls `ftruncate(target, before.st_size)` unconditionally. That works if nobody else touches the file. But the reservation can take its time, and a writer that takes no lock can append 4,096 bytes or truncate the file and write 10 bytes during that wait. The unconditional cut then either drops the appended tail or lengthens the short file with zeros to the length the save saw. Either way the save destroys data that was never its own.

My fix is to cut only when the file's length is still what the copy's own writes left it. I keep a variable `left` that starts at `before.st_size`. After each `write_all_at` it grows to the offset the write reached. `given_back` runs `fstat` again and truncates only if `st_size == left`. Comparing against `before.st_size` instead would be wrong, because a copy that already wrote past the old end has lengthened the file itself. That check would then refuse to take back the save's own extension. To know how far a failed write got, `write_all_at` has to move the offset it is given, so it takes the offset by reference and the loop stops adding `count` itself. I update `left` before testing whether the write was whole, so a partial write past the old end is still taken back.

Some edge cases need care. When another process has changed the length, nothing is cut, so space the reservation took past the end may stay with the file until it is next cut. A failed reservation may already keep part of its space anyway. A narrow window remains between the second `fstat` and the `ftruncate`. A writer that changes the length there can still lose what it wrote past the old length. I can't close that from here, so the API documentation has to state it. That documentation also needs its paragraph on failed reservations and copies rewritten, and so does the comment above `copy_new_file`. A writer that happens to leave the length exactly at `left` also gets cut. That is probably too unlikely to design for, but the wording should be honest that the test is on length.

To test this, the test program defines its own `fallocate` that runs a thread-local hook and then calls the real syscall. The hook can then act while the save reserves space. It clears itself first so that it fires only once. It then forks a child that opens the file with `O_APPEND`, and with `O_TRUNC` in the rewrite cases, and writes. The failure comes either from the reservation hook with `ENOSPC` or from the copy hook with `EIO`. I also fail the temporary with `EACCES`, probably to push the save off the in-memory path so it really copies in place. I use the NET writer, `writers[1]`.

The test checks four cases: an append with no room, an append with a failed write, a 10-byte rewrite over a 20,000-byte file with no room, and the same rewrite with a failed write. In each case the status must be `bx_error_io`. The file must hold exactly the old bytes plus the appended ones, or exactly the 10 bytes, with no cut and no zeros added. The directory listing must still show only "old".